Each pool worker takes only one task at a time, so after finishing a task it sits idle until the dispatcher picks the next one. For short tasks that gap wastes throughput. Callers want a way to let each worker hold some number of tasks, with the next one queued behind the running one. Tasks must still run one at a time per worker and still go to the least loaded worker.

Today `start` sets `mIdleWorkers` to the worker count, and the dispatcher treats it as the number of workers free to take a task. So with one task per worker, nothing is queued ahead of time. I want to keep that counter but redefine it as free task slots, set to worker count times `mTasksPerWorker` at start. The new `setTasksPerWorker` on the interface sets that value under `mLock`. It only takes effect at the next `start`, because that is where the product is computed. I clamp the value to between 1 and `kMaxTasksPerWorker` (256). Zero would otherwise give no slots and stall the run, and a huge value could wrap the 32-bit slot count. With a default of 1, existing behaviour is unchanged. I still need to check that the dispatcher's choice of worker and the per-worker queue work when a worker holds more than one task, and that finishing a task frees exactly one slot.

The test should use two workers and two tasks per worker, with seven tasks behind a shut gate. It should pin down that exactly four tasks are handed out and two are processing, and that this stays at four for a short while. The harness bound should be set to four and checked at each `acquireTask`. Once the gate opens, all seven tasks should finish with the expected progress. No processor should ever run two tasks at once. Each task's worker placement should stay least-loaded, front first, with a tie going to the worker chosen last.